When "FitToScreen" is ticked at log-in, the aggregate window (F4, "mnuAggregate") ignores it. It opens at fixed control sizes, and the six sheet columns, TOTAL and the side panel do not fit cleanly on a smaller screen. The aggregate window should follow the log-in's fit-to-screen choice, as the sheet window does.

Today the menu binding for mnuAggregate calls ShowAggregate with only the context, the shown sheet and the owner window. The aggregate window therefore has no way to learn what the user chose at log-in, even though that choice sits in m_session.login.boolFitToScreen. The window's constructor is also getting its own scaling state and resize handling, with a fitToScreen parameter that defaults to false. ShowAggregate is gaining that flag as a required argument, so this call site must pass the login value or it will not compile. I pass the flag itself rather than the sheet window's resize state. The aggregate window should share the log-in's choice and the screen with the sheet window, but not the sheet window's current scaling.

The lambda grows past one line, so I format it as a block. Nothing else in the binding changes: it still captures this, w and shown, and passes shown() and w. Any other callers of ShowAggregate probably need the same argument and still need a look. A test should pin down two cases. With fit-to-screen on, opening the aggregate window from the menu should scale its controls. With it off, the layout should stay at its natural size.